When a line chart has a unit (for example "mV") and the legend sits on the same side as the unit's column, the two collide. With the scale on the right, the legend boxes and keys start right after the scale labels and are drawn over the unit text. With the legend on the left, the keys run up to the labels and can cover a unit placed just outside them. The legend should leave the unit its own column: after it on the right, stopping short of it on the left. No unit should mean no change in layout.

Right now `cLineChart::LayoutLegend` puts the legend opposite a right-hand title (`m_iTitlePos == 1`) and otherwise on the right. It only looks at whether the scale is on the legend's side (`scaleHere`). On the right it sets the box's left edge to `m_rcMeasure.right + 5`. On the left it ends the keys at `m_rcMeasure.left - 5`, or at `m_rcWork.left - 5` when the scale is not on that side or is on both sides. The unit column never enters into it. The existing test `UnitColumnFollowsTheScaleSide` shows that the unit is placed 5 pixels beyond the labels and is `iUnitCharH()` wide, and that with a scale on both sides it goes on the left. So the legend lands right on top of it. In the reported case (work 20..200, scale on the right, 3 label characters of width 5), the unit sits at 225..238 and the legend begins at 225 too.

The fix I want works out the room the unit takes, 5 plus `m_iUnitCharH`, when a unit is set and it falls on the legend's side. That is when the scale is there, or when the legend is on the left and the scale is on both sides (measurePos 2). On the right, the box's left edge moves past that room, so in the reported case the box becomes 243..251 and the keys start at 253. On the left, I first find the labels' left edge. That is `m_rcMeasure.left` with a scale on the left. With a scale on both sides it is `m_rcWork.left - 5 - m_iMeasureWidth * m_iMeasureCharW`. I subtract the unit room from it and use the result both for clipping the box (when 13 exceeds it) and for ending the keys 5 pixels before it. I keep the saturating `AddL`/`SubL`/`MulI` helpers, as the rest of the layout code does.

I could instead move the unit, or widen `m_rcMeasure` to cover it. Moving the unit breaks placement that an existing test already pins down. Widening the measure rectangle would probably upset how the scale draws its labels. Keeping the unit's column fixed and making the legend yield is the narrowest change.

Edge cases: with an empty `m_sUnit` the room is zero and the layout is exactly as before. A scale on both sides with the legend on the right does not shift anything, because the unit is on the left there. With a narrow left margin the box can shrink or clip, which the `13 > edge` rule already handles. The comment above `LayoutLegend` needs to say that the unit now cuts the legend too. The right-hand branch without a scale there stays as it is.

For tests, I want one exact-pixel case for the reported layout: unit at 225..238, box at 243..251, keys at 253..318. I also want a sweep over title positions 0–3 and scale sides 0–2 on a 400×240 surface with work 130..270. It treats the unit, label bands, title, and legend boxes and keys (eight entry rows) as half-open boxes and asserts that none of them meets the unit's column. It should also check that the unit stays on the surface.